Each test that needs a throwaway folder builds its own temp directory path by hand and cleans it up in its own way. They differ: some use the process id, some use a tick count, one deletes a single file, one skips cleanup on an early assert. Tests should get a fresh scratch folder in one consistent way, with the folder reliably removed afterwards.

In this window fixture, SetUp builds `dir` from GetTempPathW plus "tbfw" and the process id, then calls CreateDirectoryW. TearDown removes the folder with SHFileOperationW FO_DELETE. It does that by copying `dir`, dropping the trailing backslash and appending the extra NUL that pFrom needs. The other tests each carry their own version of the same setup and cleanup. One adds GetTickCount64. The program driver uses a static counter plus an ownership flag and deletes files one by one. The install tests call DeleteFileW or remove_all at the end, which an ASSERT failing earlier would skip. I'm moving all of them onto one shared scratch-folder type that cleans up in its destructor.

Here I make the scratch folder a member with the "tbfw" prefix and set `dir` from its Prefix() through default member initializers. The scratch member has to be declared before `dir` so it is built first. The body of TearDown then goes away, and SetUp no longer touches the temp path. The trailing separator matters, because the tests append file names straight onto `dir`. Prefix() probably returns the path with a trailing backslash, but that needs a check. I also need to add the pump include under its new support/ path. A test should confirm that two folders with the same prefix in one process are distinct, and that the folder is gone after destruction even when it still holds files.